The image-building code doesn't follow the project's naming rule for class data members. TempFile, TreeLoader, BuildFailure and the gatherer that walks sources all name their private members with a trailing underscore, such as fd_, path_, settings_ and failure_. Elsewhere the project uses an m_ prefix. This makes the code harder to scan and invites more drift. Bring these classes in line so that every data member uses the m_ prefix. Behaviour must not change at all: same temp-file handling, same tree loading, same stop and failure reporting, same output exclusion.

TempFile holds a reference to a TempFileFn callback in tell_, a descriptor in fd_ that starts at -1, and a path in path_. The path stays empty when an unnamed O_TMPFILE file is in use and is set when mkostemp or LinkUnnamed gives it a hidden name. TreeLoader holds settings_, failure_ and now_, the time taken at construction. It uses them for the isoLevel check against kFourGiB, for passing the failure object into NewHostFileStream and for directory timestamps. BuildFailure and the source gatherer use the same trailing-underscore style. Nothing is broken in how these behave. The need is purely about the naming rule. Members should read as m_fd, m_path, m_tell and so on, so they stand out from locals and parameters.

I want a pure rename and nothing else. It would be tempting to tidy up while I am here. Commit ignores the result of fchmod, and TempFile stores the callback as a const reference, which relies on the caller's TempFileFn outliving the object. Those are separate questions. Mixing them into a mechanical rename would make it hard to check that behaviour is unchanged, so I keep the logic byte-for-byte apart from the identifiers. Public accessors keep their names: fd() stays fd(), and StopRequested, Failed, Error and Message in BuildFailure keep theirs. No caller outside these classes should need to change.

The risk in a rename like this is a missed or mistyped occurrence. Private members are only reachable inside their class, so a missed one fails to compile rather than silently misbehaving. The exception is a name that also exists as a parameter or local. In TempFile's constructor the parameter is tell and the member becomes m_tell, so the initializer stays unambiguous. In TreeLoader the constructor parameters are s and failure, and they map to m_settings and m_failure. Default member initializers such as m_fd = -1, m_failed{false} and m_now = std::time(nullptr) must keep their values. Declaration order must also stay the same, so initialization order doesn't shift.

There is one case where access crosses object boundaries. The gatherer's static OnDirCreated callback writes through a casted user pointer into lastName_. It has to become m_lastName along with the field itself. I also need to grep for any friend functions or tests that reach into these privates by name. Any that do need the same update.

BuildFailure lives in a header, so its members m_stop, m_mutex, m_error and m_failed need matching changes in its source file. That is where Set and Error are defined and probably lock the mutex and write the error. The header and its implementation have to move together or the build breaks. The same goes for the gatherer's remaining members, such as m_out, m_outFolder, m_haveOut and m_hostFolders, wherever they are declared and used further down.

Since behaviour is meant to be identical, the existing tests are the check. They should all pass unchanged. A test should confirm that a temp file is cleaned up on destruction and committed on success, with the tell callback called with the path and then with an empty string. It should check that an oversized file is rejected below ISO level 3, and that a stop request halts loading. It should also check that the output image is still left out of its own sources.